The reference line card and the bent line card each read a skew the same way. Each reads a direction column and then degrees, minutes and seconds, converts them to an angle, and negates it for a left skew. The sequence is copied in both readers. The direction column is named inline at each call site, away from the other skew fields declared at the top. I want one shared way to read a skew from a card, with each card's skew columns declared together. Then the two cards cannot drift apart, and a third card with a skew would be easy to add.

Today `ReadReferenceLineCard` and `ReadBentLineFields` each do the same five steps for the skew. Each takes the direction character with `At` on a field looked up inline (`k04["RefLine.SkewDirection"]` or `k06["SkewDirection"]`). Each reads three number fields from `NamedField` constants declared near the top of the file, then passes all four values to `SignedSkew`. `SignedSkew` converts degrees, minutes and seconds through `angles::AngleFromDegreesMinutesSeconds` and negates the result when `IsLeft` says the direction is 'L', 'l' or '-'. The only differences between the two cards are which table the fields come from and the field names.

The cause is that the unit of meaning, a skew, has no representation of its own. Three of its four columns sit among the file-level constants, while the fourth is a string lookup buried in the function body. Anyone adding a card with a skew has to copy the sequence again and remember the direction column separately.

I'll bundle a skew's columns into a small aggregate. It holds a reference to the direction `cards::Field` and a `std::array<NamedField, 3>` for degrees, minutes and seconds. It can be constexpr like the neighbouring constants, so each card declares one `kReferenceSkew` or `kBentSkew` object next to its other fields. A single reader takes the card, that aggregate and the shared `FieldFailure`. It reads the three numbers with `ReadNumberField`, converts them, and applies the sign from the direction column. That reader replaces `SignedSkew`, whose only callers are these two sites as far as I can tell, so it goes. I prefer this to keeping `SignedSkew` and adding a wrapper that takes four separate fields. A four-parameter wrapper still scatters the columns across loose constants, while the aggregate makes the grouping explicit and keeps call sites to one line. Storing the direction as a reference is fine because the `k04`/`k06` tables are presumably static, since they already feed constexpr `NamedField`s. That still deserves a quick check when I make the reference member constexpr.

Behaviour must not change. The three reads still go through `ReadNumberField` in degrees, minutes, seconds order against the same `failure`. If `FieldFailure` records only the first failure, the reported field is unchanged. The direction was previously read before the numbers and is now read after them. `At` takes no `failure` argument, so the order should not matter, though I'll glance at `At` to confirm it has no side effects. The display names "SKEW DEGREES", "SKEW MINUTES" and "SKEW SECONDS" stay the same for both cards, so error messages are unaffected. A blank or unrecognised direction still counts as a right skew, because `IsLeft` is untouched.

Nothing outside this file should need to change, since the old constants and `SignedSkew` appear to be file-local. I'll make sure nothing else refers to `kReferenceSkewDegrees` or its siblings before deleting them. The file will also need `<array>` if it is not already included.

Tests should pin the output for both cards. A right skew should give a positive radian value and each left marker ('L', 'l', '-') should give the negated value, with minutes and seconds contributing correctly. A bad number in the degrees, minutes or seconds columns should report the same field name as before. I want this on both the reference line card and the bent line card, to show the two aggregates point at the right tables and columns.